Today, how a value cell's typed text is read for a variable lives inside the variables grid widget, tangled with Qt. So it cannot be unit-tested. I want that reading available as plain code next to the grid rows. Each variable type should accept only its own kind of value, and a test should pin that down.

At present the grid widget's source has private helpers, whole_number and float_number, built on std::from_chars, and the typed-write path uses them. Because they sit in an anonymous namespace in a Qt file, no test can reach them. I'll move them into the grid-state code and put a small reader in the header beside integer_text. The reader takes the trimmed text and the variable's type and returns a kind plus the whole number. Its kinds are Typing, Text, Float, Whole and NotAValue. I keep still_typing separate because the caller needs it before the variable is looked up. Returning a kind is better than a bool, since "not yet a number" and "not a value" call for different handling.

There are several edge cases. The texts "", "-" and "." count as typing for every type, including strings. Strings and #defines accept any text. A float uses "." in every locale and rejects hex, inf, nan and anything beyond FLT_MAX. Whole values must fill the whole text, and from_chars rejects "+5". The widget code calling the old helpers still needs a look so it uses the new reader. The test should cover INT32_MIN, out-of-range 2147483648, "1,5", "1e39" and "3.4e38".